A bar or trend graph that ends exactly on the panel's last dot row or column is drawn one pixel past the canvas. For example, a bar at (2, 46) sized 190 × 18 dots ends on dots 192 and 64, but lands on pixels 433 and 145. Its frame is then clipped to one pixel on the right and bottom, although it is two pixels wide at the top. The trend's axis also moves off its usual place above the bottom edge, and the selection frame on such a graph sticks out as well. Graphs that fill the panel should look the same as graphs anywhere else.

At present `CanvasRenderer::PaintComponent` draws each component in its `CanvasRect()`, and the selection frame for the head component in `Paint` comes from that same rectangle. `CanvasRect` rounds the corner and the size to pixels separately. For the bar at (2, 46), 190 × 18, that gives {5, 104, 433, 145}, one pixel beyond where the panel's last dot row and column should fall. The graph code lays out its frame and the trend's axis from the rectangle's edges, so those parts slip outside the canvas and get cut off.

I could change the rounding inside `CanvasRect` itself. But that rectangle probably also serves hit testing and other component kinds, and existing expectations depend on it, so I will leave it as it is. Instead I will add a `DrawnRect(const CBase&)` used only for painting and framing. For a `CBarTide` whose x + width fits within `kLcdWidth`, it clamps the right edge to `kCanvasWidth`. For one whose y + height fits within `kLcdHeight`, it clamps the bottom edge to `kCanvasHeight`. Every other component keeps its canvas rectangle. A graph that already reaches past the panel is still drawn at its own size, because there is no canvas edge it should stop at. Both `PaintComponent` and the head-selected frame in `Paint` must switch to the new rectangle.

The test should pin down several things for the bar at (2, 46):
- `CanvasRect` is unchanged at {5, 104, 433, 145}, and `DrawnRect` is {5, 104, 432, 144}.
- The frame is lit two pixels deep on the top and bottom (rows 104–105 and 142–143) and on the right (columns 430–431).
- The trend's axis sits on row 139, which is the bottom minus 5, with row 140 dark.
- A trend at (4, 50) with the same size, which reaches past the panel, keeps its full canvas rectangle.